Applications that sit on the host editor can hear about drawing saves, but they get no signal when a command typed at the prompt has ended. An application that batches work during a command, such as flushing a journal, needs that signal so its records are complete after every command.

Today AcEditorReactor has only beginSave, saveComplete and abortSave. The host calls them from cadhost::saveDrawing through the tell helper, which walks the registered reactors. Nothing marks the end of a command. So an application like Ductora, which keeps a journal of what a command asked of it, has no point at which to flush that journal short of a save. I am adding a virtual commandEnded(const ACHAR*) with an empty default body, so existing reactors keep compiling and do not need to change. Next to saveDrawing I am adding a free function, cadhost::commandEnded, that calls tell the same way.

The caller is runCommandLine, which calls it only when runCommand accepted the name. It passes the upper-cased name, because an unknown command never ran. The header comment says the notice comes however the command ended, so a test should pin that a cancelled command still gets the notice. It should also check that an unknown name gets none and that a reactor without an override is unaffected.